Timing tests against the JACK server are unreliable under load. When the server skips a period, the recorded audio closes up, so everything after the gap appears earlier than it really played. A note the virtual keyboard sends too late is still judged against its scheduled frame rather than the frame it actually went out at. Tests therefore fail spuriously, and a real timing bug cannot be told apart from a scheduling hiccup. Recordings should stay aligned to server frame time. Tests should learn when each message was really sent, and whether an xrun hit the window they are checking.

Right now the recorder's `Process` reads `m_recorded`, sets `m_first` from `jack_last_frame_time` on the first period, and copies each period's buffer straight after the previous one. The sample index therefore counts periods that arrived, not frames that passed. On the keyboard side, a message whose frame is already behind the period start is written at offset 0 and added to `m_late`. Nothing records which frame it actually landed on. A test can see that something was late, but not by how much.

Both problems come from the same assumption: that the process callbacks run back to back with no gaps. When the server drops a period, the recorder's buffer loses that period's length. Every later sample is then shifted earlier by that amount, so onsets measured against scheduled frames come out wrong. A late MIDI message has a similar effect from the other side, because the sound starts after the frame the test expects.

For the recorder, I will place each period at `jack_last_frame_time` minus `m_first` instead of appending it. A skipped period then stays as the zeros the vector was built with, and later audio stays at its true offset. If that offset is already past the end of `m_samples`, the callback just returns. `m_recorded` becomes `at + room`, so `Reached` still means "everything before this frame is in". The subtraction is done in `jack_nframes_t`, so it survives frame-counter wraparound as long as a run is short. I could instead count xruns and throw away any test that saw one. That wastes runs on a loaded machine, and it still would not say whether the gap touched the notes being measured.

So I also want to know when the xruns happened. I will register an xrun callback before `jack_activate` that stores `jack_frame_time` into a fixed `std::array` of 4096 entries, together with an atomic count. The array stays fixed because the callback should not allocate. Once it is full, further xruns are not stored, and `Xruns()` stops at the array size. `jack_frame_time` from that callback is only approximate, within a period or so, and the comment says so. `XrunBetween` compares with signed differences so that wraparound is handled, and its bounds include both ends. A caller should probably widen the window by a period to allow for that slack.

For the keyboard, `m_written` is resized alongside `m_messages` while `m_ready` is false, so the process thread never sees a mismatched vector. Each message records the frame it actually went out at: `start` if it was late, its own frame otherwise. `WrittenAt` exposes that value. The vector is not atomic. I am relying on the test reading it only after it has waited for the recording to reach past the notes, and the call sites still need a look to confirm that.

Other tests that currently fail on `Late()` or on fixed onset positions will probably need to switch to measuring against `WrittenAt` and to skip or tolerate a window where `XrunBetween` is true. Those call sites are in other files. A test should pin down three things. A late message's recorded onset matches `WrittenAt`, not the scheduled frame. Audio recorded after a gap sits at its frame-time offset, with silence where the period was skipped. A window with no reported xrun is still held to the strict timing check.